When a table is created over an existing one of the same name, the builder today writes the new table and memo files straight over the old ones. If creating or opening the new table fails partway, the old table is already gone. The creator should be able to build the new table under temporary names and have it replace the old table only on success. A failed creation should leave the old table as it was.

Right now CreateTable builds a TDbfBuilder at the table's path and calls CreateFiles, which replaces any existing table and memo file. It then calls table_->Open() outside the try block. If OpenMemoAsCreated throws, we close the dataset, but the old files have already been truncated. So when write_aside_ is set, I will create a TTableStage from the builder's full Path() and MemoPath(), with an empty memo name when there are no memo fields. I point the builder at the stage's files with WriteAside, and after the builder shares its files I hand the stage to the dataset. The dataset is the better owner than this creator: its Close discards the stage and its Commit puts the files in place, so the choice to keep or drop belongs to whoever holds the open table. Messages still name the real table.

Ordering matters. The stage is declared before the builder, so the builder's open handles close before the stage deletes files. Open moves inside the try, because a failed open now has to throw the staged files away too. In the catch I reset the builder first, then call Close. Tests should check that a failed open or memo setup leaves the old table untouched and no temporary files behind, and that Commit replaces the table.